Looking shapes up by name is slow when edits and lookups alternate. Every shape edit throws away what is known about a part's shapes, so the next name lookup has to walk the whole part again. Scripts that edit and then look up shapes in a loop slow down badly as slides grow. Lookups should stay cheap across edits, and names found after a rename, add or delete must still be correct.

Right now every shape edit in this file ends in ShapesChanged(o.part), and so does Rename through EditEachVariant. That call drops all of the part's facts, including the names of its shapes. A Shapes.Range lookup by name that follows has to rebuild those names from the shape tree. The document is getting an overload of ShapesChanged that takes a callback. It keeps the existing name index, lets the edit patch it, and then stores it again. NamesStay is the value for edits that leave names untouched. Most edits here only change geometry, format or text, so Changed should pass NamesStay.

Rename is the edit that does change names, so it can't use EditEachVariant any more. The comment on EditEachVariant now says its edits never touch the name. Instead, Rename sets the name on every variant itself and then removes the node from the index and adds it back. Removing first matters because the index is probably keyed by the old name. The fast path in the lookup only trusts a name held by exactly one shape, and it checks that the shape really has that name; otherwise it falls back to the walk. A test should rename a shape and then look it up by both the new and the old name. It should also cover a rename that creates a duplicate name, and confirm that delete and duplicate keep the index right.